The Windows driver's canvas can route wave-out device notifications to a WOM callback, but no test proves that real multimedia notifications reach it. Tests cannot yet make the window the callback target of a wave-out device. The test helpers need a way to open the default device against a window and play briefly. On machines or Wine setups with no audio device, the same open, done and close messages should arrive anyway, so the test still runs everywhere.

The test helpers already fake other real input by sending it to a window's HWND: dropped files, tray messages, minimize and restore. Nothing yet produces MM_WOM_OPEN, MM_WOM_DONE and MM_WOM_CLOSE. I will add a helper declared in the header as bool playWaveOut(void* w). It opens WAVE_MAPPER with CALLBACK_WINDOW, passing the window handle as the callback, using 8 kHz mono 8-bit PCM. It writes 80 bytes of value 128, which is 10 ms of silence. Then it polls WHDR_DONE with Sleep(5) for at most 200 rounds before unpreparing and closing. That gives real open, done and close notifications in order. The header is stack-local, so I must wait for completion before unpreparing. The buffer is static so it does not go away under the driver. I need mmsystem.h, and probably winmm has to be linked into the test build, which still needs a look.

If waveOutOpen fails, as it probably does on headless Wine or CI, I post the three messages in the same order with zero parameters and return false. Tests then stay deterministic, and the result says which path ran. The test registers WOM=on_wom on a canvas, calls the helper, settles, and prints which path it took. It expects the states 1, 0 and -1 in that order on the canvas, which pins down the mapping from each message to a state.